Filling a large book tree is slow because every node is added straight into the view, so the view updates once per node. We want a chapter's whole subtree to be buildable outside the view and then placed in one step, with its keys reserved from the start. Nodes should also accept their selected and expanded pictures when created, not only through a later setter.

Right now TreeView::Add does everything in one go. It refuses a key that is already taken. It builds the TreeNode and sets its text, key, image and an icon from picture(image). It sets the checkbox state to unchecked when m_checkBoxes is on. It inserts the node relative to its neighbour, and only then records the key in m_keys. So a node cannot exist outside the view, and the selected and expanded pictures can only be set afterwards. The fix is to split out NewNode, which creates the node, stores m_selectedImage and m_expandedImage, computes the combined icon through picture(image, selected, expanded) and takes the key at once. Add then calls NewNode and only does the placing. Registering the key in NewNode, rather than when the node is placed, matters because a subtree built apart must already be found by node() and must already refuse duplicates. I could have added a "don't place" flag to Add instead, but a separate creator keeps placement logic untouched.

Add gains defaulted selected and expanded parameters, and the header needs to match. Remove probably has to free the key of a node that was never placed, so that needs a look. The tests should cover three cases. First, an unplaced node holds its key, is refused to a second NewNode or Add, and frees the key on Remove. Second, the pictures behave the same whether they are set later, given to Add, or given to nodes placed afterwards.